When the disk fills up or turns read-only partway through an extraction, the result lists only the members that were reached. Everything after that point is dropped, so the user cannot tell what is missing from the destination. Folder members also reset the mode and time of folders that already existed there, which changes folders the run never made. Members whose data is cut short should be reported as damaged, not extracted. After a disk failure, every remaining member should appear as not extracted, and folders that already existed should keep their mode and time. A user-chosen cancel should still stop quietly.

Today `run` builds its own list of decode jobs, walks the entries, and on `m_stopped || cancelled()` only drops the pending job and continues. The outcome keeps an empty name, and the final `erase_if` removes it. So a fatal write error and a cancel look the same to the report: members after the stopping point vanish. For a cancel that is fine, because the user asked for it. For a full disk it is wrong, because the report is the only record of which files never arrived. The deferred links have the same problem. Once the run stops, the links loop just skips them, but they keep their names with no error, so they stay in the report as if extracted.

I want to tell the two stops apart. `fail` is the one place a fatal `WriteFailure` stops the run, so that is where I record that the disk gave out, in a separate flag next to `m_stopped`. Cancel choices from the overwrite prompt go through one helper. It sets `m_stopped` and the cancelled error but not the disk flag. Then a single handler for a member that is not extracted does two things. It drops the member's decode job if the pipeline still exists, because after `m_pipeline.reset()` the links loop has none. Only when the disk gave out does it also fill in the name, `WriteFailed` and a "not extracted" message. It leaves any outcome that already carries an error alone. Both the main loop and the links loop call it, so links are covered without special handling. The `erase_if` stays and now only removes members a cancel left unreached.

Truncated entries need their own outcome. The scan flags `e.truncated`, so the per-member step reports `Damaged` with `kCutShort` before looking at the kind. The job list now comes from a shared `decodeJobs`, the same one the test path uses, so totals and job numbering agree between the two. I still need to check whether it leaves truncated files out. If it does not, an undecoded job would stay queued in the pipeline.

For folders, `finishFolders` currently reopens every folder member's path and applies `fchmod` and `futimens`, even when the folder existed before the run. The destination's `openChild` can now report whether it made the folder, and `m_destination.created(path)` exposes that. Skipping folders this run did not create is the smallest rule that leaves other people's folders alone. `openFolder` now returns a `UniqueFd`, so the manual `close` calls in `extractFolder` and `finishFolders` go away.

While touching `extractFile` I split it into three steps: opening the output with the overwrite prompt, the write loop, and the mode computation. Each early return then does one `drop`, plus `discard` where a file was opened, instead of repeating them in every branch. `extractLink`'s replace path moves into its own function, and the temporary name's stem length and suffix become named constants. The narrower `isFatal`, now only ENOSPC, EDQUOT and EROFS, matters here. Permission or I/O errors on one file no longer stop the run, so only a real disk failure produces the not-extracted list.

Tests should pin down the following. A destination that fails with ENOSPC midway yields a `WriteFailed` "not extracted" entry for every later member, links included. A cancel, whether from the callback or from choosing Cancel at a prompt for a file or for a link, leaves later members out. A pre-existing folder keeps its mode and mtime while a newly created one gets the archive's. A truncated member reports `Damaged`. Progress totals match the test path.